The code that turns a table description into its layout, and the code that turns a layout into the table definition bytes, have each become one very long function. Checking one column's rules, or finding where the column descriptors end and the index descriptors begin, means scrolling through a large loop body or a single long run of writes. I want these functions split into readable, separately understandable parts so they can be reviewed and extended safely. The layouts, the encoded bytes and every error message must stay exactly the same.

Today MakeTableLayout loops over the column descriptions. For each one it checks for a duplicate name, then builds a ColumnLayout inline. It copies the name, type, number and autoNumber flag. It then switches on the type: Text gets a default of 50 characters, a limit of 255 and a length of twice the characters; Binary gets a default of 255 bytes and a limit of 510; Memo and Ole become variable long values; Complex takes its size; everything else uses FixedLength. After that come the decimal precision and scale checks, the auto-number and hyperlink type checks, and the flag bits. Only then does the loop do table-level work: giving variable columns a varIndex and placing fixed ones. The per-column rules and the row placement are mixed together in one loop body.

The dividing line is clear. Everything up to the flags depends only on the blueprint and the column's position. The varIndex counter and the fixed placement depend on the table as a whole. I'll move the first part into a function in an anonymous namespace, LayOutColumn(blueprint, number), which returns the ColumnLayout. The loop then does the duplicate check, calls it, and continues with placement as before. I considered moving the duplicate check in as well, but it needs the other columns, so it stays in the loop. The number is still cast to std::uint16_t, now inside the helper. The checks must run in the same order: type length, decimal, auto-number, then hyperlink. That way a column with several faults still reports the same first error. The auto-number message can fit on one line, but its text has to stay identical.

EncodeTableDefinition is the same kind of problem. It writes the fixed header, checks that w.Size() equals kTdefHeaderSize, and writes the real indexes' row counts. It then writes the column descriptors and names, the real index descriptors starting with kIndexMagic, the logical indexes and their names, and finally the long value maps. I'll split this into three helpers in an anonymous namespace that share one ByteWriter: the header with its size check, the row counts plus columns, and the indexes. The encoder itself keeps the writer, the calls in order, and the long value map tail. The row counts go with the columns rather than the header. That is because the header check must still fire at exactly kTdefHeaderSize, before any per-index data is written.

Passing the ByteWriter by reference is the simplest option. If each helper returned its own Bytes that were then concatenated, the header size check would have to be handled differently, and there would be extra copies for no gain. The helpers don't need anything beyond the writer and the const TableLayout.

Edge cases are mostly about keeping behaviour identical. A Text size of 0 or less still defaults, and 255 is still allowed. A Complex column still takes its size unchecked. Fixed columns still get kColumnFixed. Auto-number still chooses kColumnAutoLong for Long and kColumnAutoGuid otherwise. Other code that calls MakeTableLayout or EncodeTableDefinition sees the same signatures, so nothing outside should need to change. I'll still look for any callers that might want LayOutColumn directly before keeping it file-local.

Tests should pin down that the encoded table definition for a representative table is byte-for-byte the same as before. That table should have text, binary, memo, decimal, an auto-number Long, a hyperlink Memo, and both real and logical indexes. Each validation error should be exercised with its exact message: text over 255 characters, binary over 510 bytes, bad decimal precision or scale, auto-number on a wrong type, hyperlink on a non-Memo column. One case should have two faults at once, to confirm the error order.